The Wi-Fi and device tab tests keep their own full copy of every sentence each platform shows: the start advice, the banner texts, the "Location access" rows, the settings page, the chip name. Any change to the wording has to be made twice, in the program and in the tests, and the tests end up checking spelling instead of whether each text lands in the right widget. I want the per-platform runs to take their words from the program's own tables. Something should also catch a text that is missing or left identical between Windows and Linux.

Today the per-platform test texts carry about a dozen strings per platform, spelt out in full: startAdvice, notOnWifiAdvice, restartAdvice, bannerNotDetermined, bannerDenied, the granted, not-determined, denied and refused rows, locationSettings and the chip. Each entry already points at the program's own app::PlatformWords table through words, and formatLocationStatus is called with *t.words. So the tests already hold the real table and still compare against a second hand-written copy. The raw-code test in WifiTabFormat goes further and writes out the Windows phrases "please respond to the Windows location prompt" and the Settings → Privacy & security → Location path inline. A reworded sentence therefore breaks tests that are really about layout and status handling.

My plan is to make PlatformTexts a thin view over the table. The advice and banner texts become words->startAdvice, words->bannerDenied and so on. The composed rows become small const member functions that build the same strings the formatter produces: "Not yet decided — " plus promptPending, "Denied — " plus reEnable. chip() upper-cases thisMachine. The one thing the table does not give me is the name the "Location access" row uses for raw code 5 when a WLAN call is refused, so I keep that per platform as a refusedCode field and build refusedRow from it. I prefer this to having the tests call the formatter to get their expected values, because that would check the formatter against itself. Building the rows in the test keeps their shape, with the dash, the parentheses and "raw=5", under test, while the wording stays in one place.

There are two edge cases in the table's optional fields. Where no permission guards the Wi-Fi details, locationNotAsked is set and the row shows that text instead of "Granted ✓". locationSettings may be null, and then the banner's buttons open nothing. locationSettings() returns an empty string in that case, so the existing BannerFollowsTheStatus check, which expects either no pages or the page twice, still works. Upper-casing for the chip only touches ASCII letters, and that is enough for machine names like "this PC".

Drawing the expected values from the table loses one guard. If a text were null or empty, or the two tables held the same sentence, the per-platform runs would still pass while the user saw nothing or the wrong system's advice. So I add a test that walks the string fields through member pointers. For every platform it asserts each field is non-null and non-empty, and that kWindowsWords and kLinuxWords differ field by field. It also checks that rawCodeName is present, and that exactly one of locationNotAsked and locationSettings is set, never both and never neither. A second test pins that app::platformWords() returns the same table the running build's texts point at, so each build speaks of its own system.

Other call sites have to follow. Every place that read texts.chip, grantedRow, deniedRow, notDeterminedRow, refusedRow or locationSettings as a member now calls the function. The device-tab tests compare the self chip through chip(). The header no longer needs <stdexcept>, and its opening comment should say the tests prove where words land, not how they are spelt.

The tab tests should still pin the fixed framing around the words: the "Granted ✓ · " prefix, "Not yet decided (raw=…) — ", "Denied (…) — ", "Unknown · ", and the raw-code names such as "raw=1099511627776 UNRECOGNISED". Those stay literal in the tests. Only the platform sentences come from the tables.